Buttons in the ribbon's tab row (new, open, save, the looks, "关于") and the ribbon buttons themselves do not look disabled when their command is unavailable. They keep their colours, or they never pick up the command's state at all. A disabled command should show a clearly grey, faded button in every look. Tests also need a way to tell whether a ribbon button is currently drawn greyed.

Right now TabRowButton passes its command id straight to wxWindow as the window id. It relies on the frame's update rules reaching it through the idle update, and it sends GetId() as the menu command. Our command ids lie beyond the range of window ids, so using one as a window id is wrong. The button probably never gets its enabled state that way either. I'll give the window wxID_ANY and keep the command id in a member exposed through CommandId(). The caller passes an enabled rule, a std::function<bool(int)>, and the button asks it on its own wxEVT_IDLE, skipping the event so other handlers still run. The click then sends m_commandId. This is simpler than routing update-UI events through an id the window can't own. A null rule just leaves the button enabled.

The greying itself is the second problem. ConvertToDisabled keeps the colours, so a shared GreyedBitmap in IconLibrary will make the image greyscale and cut its alpha. It is used both for painting TabRowButton and for the ribbon's disabled images. Some ribbon looks ignore the disabled image, so the frame will also swap in the greyed icons itself on idle, tracking the state it last showed. A test should check that a disabled command's ribbon button reports greyed through IsRibbonButtonGreyed, and that a tab-row click still delivers the command id.